Throttle values can currently be handed to the generic encode and send calls together with any port ID. A mistyped subject would therefore put throttle numbers on the wire as some other port's arguments, for example as a node-ID assignment. Throttle values should only ever reach subjects 6152..6159. Any other subject should be refused, with nothing encoded or queued.

Today cyphal_get_encode_data and cyphal_send_data take an untyped const void* for the port arguments. The encoder reads that pointer as whatever struct the port ID implies. A ThrottleArgs pointer passed with kPortNodeIdAssign is accepted and its first value becomes a node ID. The type system cannot catch this, so I want a typed path for throttles. I'll add overloads taking const ThrottleArgs& that check isThrottle(subject) first. They return kEncErrUnknownPort before touching the buffer or size, and queue nothing. They then forward to the void* form, the send overload with canard::kNoNode, since throttles are broadcasts.

To make the old route unusable, the header deletes the overloads that take a ThrottleArgs*. That would make passing a literal nullptr ambiguous, so I'll add explicit std::nullptr_t forwards. LinkSession needs matching send overloads. The test should cover neighbours 6151 and 6160 and the other known ports. It checks the error, an unchanged buffer and size, and an empty TX queue. For the first and last throttle subjects it checks the encoded bytes and one queued transfer.